The open dialogs in the main window (open image, open DICOMDIR, open in the header editor) always start in Qt's default place and forget where the user last went. Every other time the user has to walk back to the same folder. Each kind of open should remember its own last folder and start there next time. It should never start in the program folder. It should also behave the same as the other file dialogs in the application.

Right now all three File-menu actions go through a small static helper, askForFile, which calls QFileDialog::getOpenFileName with no directory and an "All files (*)" filter. Nothing is remembered between calls. All three share one unconfigured dialog even though an image, a DICOMDIR and a file for the header editor usually live in different places. The project already has a shared helper in frame/qt/FileDialogs. Its AskForFile takes a filter list and a purpose string, and from the shared code I expect it to restore and store a last folder per purpose in the config file. Its start folder skips the program folder and falls back to home, then root. It also uses Qt's own dialog with a name-only icon provider, so browsing a folder does not disturb SQLite locks.

Rather than scatter AskForFile calls, I keep the local askForFile wrapper and give it a purpose parameter. The filter stays in one place. Each caller then passes a distinct purpose: "open-image", "open-dicomdir", "open-in-editor". Keeping them separate means opening a DICOMDIR does not move the image start folder. The QFileDialog include goes away and FileDialogs.h comes in. The DICOMDIR path handling from QFileInfo stays as it is. Cancelling still returns an empty string, which the callers already check.

A test should check that each purpose remembers its own folder after a choice. It should check that a missing or program-folder entry falls back to home. It should also check that cancelling leaves the stored folder alone. The test can probably drive this through the answerer hook that FileDialogs seems to provide.